The main server window opens wherever the window manager chooses to put it, often near a corner, instead of in the middle of the screen. It should open centred on the available desktop area of its screen, so it is easy to find and look at when the server starts.

Right now the TfrmMainServer constructor runs setupUi, applies fonts, sets the icon and builds the anchors, but it never positions the window. Where it first appears is therefore left to the platform. I want to centre it on the available geometry of whatever screen the widget is on, using availableGeometry rather than the full screen geometry so taskbars and docks are left out. The offset is the screen rect's centre minus the widget's own rect centre, which gives a top-left point. screen() can return null in odd headless setups, so I only move the window when a screen exists. I do it right after setupUi and applyFonts, when the size from the form is probably already fixed, and before TFormAnchors records size().

In the test for the stop and start buttons, I check the tray tooltip after stopping the server. I now stop the timer first and emit aboutToShow on the tray popup menu, so the test proves that opening the menu alone refreshes the hint. After that I restart the timer and check that a tick also shows the stopped state.